On receipts where a unit-price column comes before the VAT rate and the columns after the rate are misread (for example a doubled quantity such as «1 1»), the unit price is kept inside the product designation. The designation should stop before that price, so product names come out clean.

In parseCodedReceipt, designationEnd is the smaller of the rate match start and, when ProductRow::read recognises the row, its columnsStart(). When the quantity and total after the rate are misread, the row probably isn't recognised. The cut then falls at the rate, so «189,99» stays glued to «Imprimante HP OfficeJet Pro 9010e». The rate patterns only look at what follows the rate, and that part is broken here, so I don't want to make them looser.

Instead, I'll check the text before designationEnd for a trailing amount with two decimals. It may have space-grouped thousands and a comma or dot separator. If one is found, I'll pull designationEnd back to where it starts. This needs designationEnd to become non-const. The pattern requires two decimals and a leading space, so model numbers like «203 W» or «9010e» shouldn't match. The test should cover a garbled row («1 1  189,99») and a clean one in the same receipt. It should expect both names without prices and the prices 189.99 and 149.99.